Importing a CSV file of Kestrin users always creates new contacts. When the file matches users who are already stored, the import should update them instead. It should write only the values the file has columns for, so that a file without a column never blanks the stored data for that value.

Today TakeValues reads each value from the map and returns empty text for any absent column. It also builds the mobile number from the numbered phone columns when there is no Mobile column. Nothing in the result tells an empty cell apart from a missing column. That did not matter while every record became a new contact. It matters for an update, because UpdateImportedContact deletes a stored text when the new value is empty, so absent columns would wipe nick, email, mobile or homepage. I am adding a `columns` bit set to ImportValues and filling it from `map.index`.

I use one bit per TitleMap value, taken in the map's order, so a single loop over kValueCount fills the set. A static_assert checks that kFirst, kNick and kWeb line up with their TitleMap positions. Mobile also gets its bit when `map.phones` is non-empty, because the number can come from those columns. The caller probably still needs to translate these bits into the UpdatedValue flags. The header comment needs updating too. A test should import a file that lacks a column over a stored user and check that the stored value survives.